Three benchmark and test programs each carry their own copy of the code that generates a synthetic identification key: species in runs of adjacent records, Windows-1252 names, CR LF. The copies differ only in seed, records per species and naming, and they can drift apart. I want one shared generator that produces the same keys these programs produce today.

Today `clave` in bench_editor builds the key in memory. It uses a `QRandomGenerator` seeded with 4321, per-characteristic maxima {6, 6, 2, 1, 2, 1}, names of the form "Tarnelo rub\xE9olus var. N", and `1 + bounded(porEspecie)` combinations per species. `escribirClave` in another program repeats the same loop with 8 combinations and writes to a file, flushing whenever the block passes 1 << 20 bytes. `escribirFichero` uses seed 1234 and builds names from `kEpitetos`. The loop body is the same in all three. I am moving it into one generator described by a small settings struct with `registros`, `porEspecie`, `semilla` and a `nombre` callback. It gets two entry points: `claveSintetica`, which returns bytes, and `escribirClaveSintetica`, which streams to a path.

I prefer settings with defaults over three thin wrappers. The defaults are probably seed 4321, 8 per species and the rubéolus name, so each caller sets only what it changes. The risk is the order of the random draws. The species codes come first, then the combination count, then one value and one position per record. This order must stay exactly as it is, or existing timings stop being comparable. A test should check that the in-memory and file outputs are byte-identical for the same settings. It should also check that a generated key is cut at exactly `registros` lines, even in the middle of a species. The `QRandomGenerator` include can go wherever it is no longer used.